When the benchmarks run with --benchmark_repetitions=N, the collected results per "kind/workload/size/engine" row are unreliable. Each repetition is reported under a name with a repeat suffix, so rows fail to line up, or a later noisy run simply overwrites an earlier one. Each row should report one stable figure across repetitions, so comparisons are not skewed by machine noise.

Right now collector_t::ReportRuns stores CPU nanoseconds per iteration in the ns map, keyed by r.benchmark_name(), for every iteration run that has no error and a nonzero iteration count. With repetitions enabled the reported name probably carries a "/repeats:N" suffix. Then the key no longer matches the plain "kind/workload/size/engine" form that the rest of the code looks up. Even without the suffix, the plain assignment keeps only the last run. I will strip everything from the last "/repeats:" onward. Using rfind means a workload name that contains that text earlier in the string is left alone.

For several runs of one row I keep the minimum, not the mean or median. This is CPU-bound code on a shared machine, so noise mostly adds time, and the fastest run is the usual estimate. The filter on run_type still drops the aggregate rows, which are not iterations. A test should check that N repetitions collapse into one unsuffixed key holding the smallest value, and that a single run with no repetitions is stored unchanged.